The integration tests pass their own wait limits to Qt's timed waits, such as kPageWaitMs in this file and 10000 or 15000 elsewhere. The limits are scattered and don't agree, and one slow machine can trip them. I want the tests to use a single shared wait limit that sits generously above the real cost of each wait, so that only a real fault fails a test.

In this file, two waits use QTRY_COMPARE_WITH_TIMEOUT with kPageWaitMs. One waits for a single load start after the "reset" web button. The other waits for the router's programEnds to become {0} after the page closes the window. Elsewhere the same kind of wait uses 10000 or 15000, and ProblemReportQueue::waitForIdle gets 15000 in two places. That spread of limits is the problem. I am moving these waits onto plain QTRY_COMPARE. This probably relies on the shared test setup raising Qt's default QTRY timeout to one common value, which I still need to confirm. I prefer that to keeping a per-file constant, because the per-file constant is the source of the drift.

In this file I leave kPageWaitMs in place for ended.wait. I still need to check whether it is used elsewhere before I drop it. The tests should pin the same outcomes as before: exactly one load start, and programEnds equal to {0}.